When the command-line update check fails, it prints only a generic status line such as "Update check failed! Please try again later." and gives no cause. Users cannot tell a missing host from a refused connection, a time-out or a bad HTTP status. The output should state why the check failed.

Today runCheckUpdateCommand waits on the future, then writes the status text, the installed version and the latest version in a single fprintf. On failure this leaves the user with only the generic status line. The evaluation side is gaining a reason field on UpdateCheckResult. It is filled from the transport failure kind, or the result code, or "HTTP status" plus the code when the server answers outside 2xx. The CLI just needs to surface that field.

I split the print so a "Reason:" line comes right after the status. It appears only when the reason is non-empty, so a successful check prints exactly what it did before. The reason strings are fixed text or are built from a number, so I print them directly rather than through printable(). The exit code still depends only on whether the state is Done.

I also reword the comment about the wait. The whole exchange is now bounded, not each wait on its own, and future.get() still relies on that bound.

A test should check two things. A refused or unreachable server should produce a Reason line naming that cause. A successful check should print no Reason line.